Saving a preset with -o only refuses to overwrite the loaded preset itself. Nothing stops it from replacing the plug-in (including the default one found automatically) or the running program's own executable. It also does not honour the force option for read-only targets. Preset save should guard these the way render does.

Right now runPresetSave builds an OutputTarget from options.outputPath and does its own std::filesystem::equivalent check against options.presetPath. That catches the preset and nothing else. Render has a similar local helper, refuseToOverwrite, so the two commands drift apart. Neither guards the plug-in when --plugin is omitted and the default path is used, and neither guards the executable. I want one check on OutputTarget, refuseToReplace, that both commands call. It skips empty names, compares the resolved output directly and through links, and throws the "would replace the ..." CliError. Render's helper and its filesystem include can then go.

For the plug-in I fall back to defaultPluginPathIfAny, which returns an empty string when no default exists. That way a missing plug-in doesn't fail here, before the real lookup reports it. "/proc/self/exe" covers the program itself. The constructor also receives options.force so a read-only target can be replaced on request. Tests should pin down -o aimed at the preset, the explicit plug-in, the default plug-in, a symlink to any of these, and the binary. Each should be refused, and no file should be left behind.